The calc command should judge each hop's rain outage against the annual unavailability objective kept in its sites file. Today, clearing that objective when nothing else is kept in the sites file leaves the old file still holding the cleared value, so it would keep being judged.

writeHopSites first checks the sites for a fault and refuses a path that is not a regular file. It then always goes through saveSites. saveSites probably writes nothing when the sites hold nothing worth keeping, which is why a hop without sites gets no file. That is fine for a new hop. But when a file already exists and the last thing in it, now possibly just the objective, is cleared, nothing is written and the stale file remains. So when std::filesystem::exists reports the file is there, I write it unconditionally through writeSitesFile. Otherwise I keep saveSites, so empty sites still create no file. Either way, a result other than Written still reports kCannotWrite.

calc also needs the objective per hop file. I add a small hopAvailabilityObjective helper that wraps readHopSites and gives nullopt when there is no readable file or no objective. Tests should check that clearing the objective rewrites an existing file so that it reads back without one, and that a hop with no sites still creates no file.